The confirmation dialog always opens at the size its caller requests. If the message is longer than the caller expected, for example because a destination name is long or the font is larger, the last lines of the message are cut off and the user cannot read them before confirming. When the text needs more room, the dialog should grow taller so the whole message is visible.

Right now CConfirmDialog::Build lays out the message label and buttons in a column and leaves the dialog at the width_ and height_ set through SetDialogSize. Nothing checks whether the wrapped message fits at that width, so the label gets less height than its text needs and the end of the message is hidden. Callers choose sizes that suit the message they expect. They cannot know how long a substituted name will be or which font is in use, so asking each caller to pick a bigger size does not fix this. The dialog has to measure itself. At the end of Build, when the column layout reports hasHeightForWidth, I resize to width_ by the larger of height_ and totalHeightForWidth(width_). Taking the maximum means a short message keeps the caller's size, the width never changes, and the dialog only ever grows. That needs std::max, so <algorithm> has to be included.

The test builds a message of eight long Japanese lines, sets a 140 by 475 size that is too small for it, and shows the dialog with style 0x40. While the dialog is up, it checks that the message label's height is at least heightForWidth of its width, then clicks OK. It expects DoModal to return kIdOk and the whole-message check to hold.